The handle layer keeps a per-descriptor table and grows it for any handle that happens to be open, not just for files it opened itself. A descriptor the process received elsewhere, possibly with a high number, enlarges the table. Every call also spends an extra system call checking openness. After a close, stale state such as the "regular file" flag can carry over to whatever later reuses that descriptor number. I want the table to hold state only for handles this layer opened or locked. Unopened or made-up handle values must still fail with error 6 on read, write, lock, unlock and close.

Today every entry point goes through validHandle, which checks the range and then calls fcntl(F_GETFD) to ask whether the descriptor is open. After that, infoOf resizes the handles vector to h + 16 whenever h falls past its end. So any open descriptor passed to readFile, lockFile or unlockFile, including one never produced by createFile, grows the table up to its number. That descriptor might be inherited, or come from a library, perhaps at a high number. The openness probe is also an extra syscall on every call, and it can only answer for that moment. The real call that follows can still fail with EBADF.

I want two operations kept apart. A read-only lookup, find, returns a pointer when the index is already in the table and null otherwise. A separate track grows the table. Only createFile, for the descriptor it just opened, and lockFile, after fcntl has granted the lock, call track. A bogus number like 123456789 then never touches the vector. The argument check in usable and closeHandle becomes a plain range check: negative or above INT_MAX gives error 6. The access check still applies when an entry exists and is marked opened. A handle without an entry passes usable, and the real syscall decides.

That makes the error path for unopened descriptors rest on the operation itself. read, write, fcntl(F_OFD_SETLK) and close all fail with EBADF, and the comment I'm writing says that should surface as error 6. That depends on windowsError mapping EBADF to 6, which I should confirm rather than assume. lockFile's overlap scan only runs when find returns an entry. Otherwise the flock attempt goes straight to the kernel, and the failure path reports 33 for EAGAIN/EACCES and windowsError otherwise.

unlockFile needs extra care. When no recorded range matches, it used to return 158 (ERROR_NOT_LOCKED). Without the up-front probe, a closed or bogus handle would also land on 158, since no syscall ever runs on that path. So only on that fall-through do I probe with F_GETFD and return failWith(errno) if the descriptor isn't open. That keeps error 6 for dead handles, and the probe costs nothing on the common path. In closeHandle I also clear regular along with opened and locks. Otherwise a later descriptor with the same number, say a pipe, would find a stale entry and readFile would treat it as a regular file. It would keep looping for the full count instead of returning what a device has. readFile computes its whole flag from find, so an untracked handle counts as not regular.

The tradeoff is that a handle with no entry skips the access check entirely. That is acceptable because the access mask is only known for descriptors createFile opened, and those are always tracked.

The test should pin the error codes for handles that aren't open. Writing through a closed handle gives 6. readFile, lockFile and closeHandle on a made-up large number each return false with lastError 6. Ideally it would also check that the table hasn't grown, though that isn't observable from outside. Separately, the crash-handler code and its test helpers are probably unused under XB_SANITIZE and trip unused warnings there. Wrapping them in #ifndef XB_SANITIZE keeps sanitizer builds compiling alongside this work.